The manager view's save and load entry points are named after "configuration", while their siblings (reboot, clear, compare with file) are named after what the user does. Rename them to match the File menu's save and load, without changing behaviour, so callers read clearly.

Today the File Save action calls `managerView_->saveConfiguration()`. `onLoad` records the chosen folder in `state_.lastConfigurationFolder` and then calls `loadConfiguration(path)`. On the view, the save method refuses a stale selection and works on the selected devices. The load method passes the file, the selected devices and the table to `tarn::loadParameterList` and shows the reports. Nothing is wrong with the behaviour. The names are the problem: "configuration" says nothing about a file being written or read, and they sit beside `compareWithFile`. I rename them to `saveToFile` and `loadFile`, and give the header comments that say what each one does.

I could keep the old names as thin forwarders, but that leaves two names for one operation. The serial link has the same pair in `Close` and `close`, so I drop `Close` too. `Open` and `close()` then call `releasePort()` directly. The saved-folder state keeps its name, since it is persisted state and not an entry point.

Every caller has to move with this: the main frame, the end-to-end test that loads a saved file, and the serial link test that closes the port. The tests should still show that loading restores "Roof top" and marks the row modified. They should also show that after `close()` the link is not open.